The motion history is drawn every frame whether or not anything samples it. For an effect that never reads motion, with debris turned off, this is wasted GPU work, and the field is still published to the frame. The history should run only on frames where the effect's source reads it or the debris is on. When a reader comes back after a pause, the history should start cold and cleared. There should be no trail left over from before the pause, and the usual two frames with no motion should follow. The body-motion tests should pin this down.

At present the body-motion tests build their effect with default `TestEffect::Options`, and the field-motion cases still see thresholds, decay and a cold start after a size change. That only works because the history pass runs every frame no matter who consumes it. Once the history is gated on having a reader, those tests would stop seeing any motion, because the default test effect's picture never samples it. So the tests that check the history's values need an effect that actually reads the field.

On the shader side, a helper `ReadsMotionField` reports whether an effect source mentions `motionAt` or `motionField`. It is a substring check, like `WantsGenericInertia`, and the FX base caches its result as `effectReadsMotion_`. Per its comment, besides the effect only the debris reads the history. So the frame's need is the effect reading it or debris being on. I add a small `ReadingMotion()` options builder in the test file. Its source scales `srcPM` by `1.0 - 0.5 * motionAt(i_uv / maxUV).r`, so the substring check fires and the picture really depends on the field. I use it in FieldMotionThresholdsAndDecay and in AFieldSizeChangeReportsNoMotionForTwoFrames so their meaning stays the same. I could have forced the history on through a test-only access path instead, but that would test a mode production never uses. A real reading source exercises the actual detection.

The new test covers the gating itself, and the debris is the handle for that. It starts from the default, non-reading effect with Scope 0, Motion_Sens 1 and Material 10 ("Sand Dust", debris on). A uniform frame flickering between 40 and 200 gives a centre texel whose red channel goes above 0.9 after four frames, which shows debris alone keeps the history alive. Setting Debris to 0 leaves no reader. For three frames `Frame(effect).motionField` must be unset, so nothing is published. The pair's `current` index must also stay where it was, which shows the pass did not draw.

The important edge case is resuming. If the pass simply picked up its old ping-pong textures, the first frame back would diff against a frame from before the pause. The red trail would also still hold whatever decayed value it had. So on resume the history must behave like the size-change case: treat itself as cold and clear its contents. For the first two frames after Debris goes back to 0.35, the centre texel's green channel must be exactly 0, and its red channel must be exactly 0 too, with no trail carried over. On the third frame green goes above 0.9. On every resumed frame the published `motionField.name` must equal the texture of `motion.pair().Current()`, so consumers sample what was just drawn.

The test depends on a few `FXBaseTestAccess` accessors: the motion history pass, the frame description, the pair's `current`, and `Current().texture()`. These need checking or adding. Elsewhere the physics-pass test drops its local `Read` helper for `vyrtest::ReadTarget` from `support/EffectHarness.h`. I expect `TexelAt` here probably reads back through that same shared helper, and that is worth confirming.

I use exact equality for the cold frames on purpose. A cleared target and a frame that reports no motion should give true zeros, not merely small values. The flicker alternates by index parity, so within each loop every frame differs from the one before it. That guarantees the warm frame has real motion to report.